The Controls settings window opens wherever the window system chooses to put it, often right on top of the window that opened it, which hides the owner. It should open next to its owner so both stay readable, and it should always stay fully on screen.

Right now OpenControlsWindow just calls window->show(), so placement is left to the platform. That is why the window lands over its owner. I want a shared helper in this file, next to OpenChildWindow and BringToFront, so other settings windows can use the same placement later. The helper calls adjustSize() first, because the window needs its real width and height before I clamp anything. It then takes the owner's frameGeometry().topRight() plus a 16-pixel gap and clamps that point into the owner's screen availableGeometry(). I clamp the top-left point by hand with std::max and std::min, not with something like QRect::moveTo plus intersection. Clamping this way keeps the whole window visible even when the owner sits at the right edge. When the window is wider than the screen, the left edge wins.

The Y bound leaves an extra 32 pixels, probably to make room for the title bar, since the window's frame geometry isn't known yet. A window without a parent, or a parent with no screen, still shows normally. In the first case there is no move at all. In the second case there is an unclamped move. The controls caller switches to the new helper. A test should check that an owner near the right or bottom edge still yields a window inside availableGeometry, and that a parentless window shows without moving.